Several key ring and user methods in the Python bindings create their Python return values (None, a bool, an int) after the interpreter lock has been released for the slow C++ work. Touching Python objects without holding the lock is undefined behaviour: it can corrupt reference counts, trip assertions in debug interpreters and break free-threaded builds, especially when many threads use the key ring at once. Every such method should still do its blocking work without the lock, but must hold it again before it builds or returns any Python object. The Python-visible behaviour of the methods stays the same.

Right now each of these bindings declares a `py::gil_scoped_release nogil` at the top level of the lambda body, right after reading its arguments. The guard therefore lives until the lambda exits. The return expression, `py::none()`, `py::bool_(r.contains(name))` or `py::int_(r.set_pbkdf_iterations(...))`, is evaluated before the guard's destructor runs. So the Python object is built, and `Py_None`'s reference count is bumped, while this thread does not hold the GIL. With the GIL build this is a data race on a shared refcount. On a debug interpreter it can trip the thread-state checks, and on free-threaded builds it is outright wrong. It affects `__setitem__`, `__delitem__`, `__contains__`, the iterations setter, `save`, `change_passphrase`, `create_keys`, `import_keys`, `create_certificates` and `import_certificates`.

The cause is purely about scope, so I want to narrow the guard's lifetime rather than restructure anything. I'll wrap only the blocking C++ call in its own braces, with the release guard inside. The GIL is reacquired when that inner block ends, and only then is the return object constructed. For the two methods that return a value computed under the released lock, I'll first store the plain C++ result in a local: `bool found` for `contains`, and `long long result` for `set_pbkdf_iterations`. I convert it to `py::bool_` or `py::int_` after the block. That keeps the slow work, such as key derivation, file saves, key generation and certificate creation, running without the lock, which is the whole point of releasing it.

I could have dropped the release entirely. That would fix the race, but other Python threads would stall during PBKDF runs and RSA key generation, which can take a long time. I could also have called `gil_scoped_acquire` before returning. That nests guards awkwardly and is easy to get wrong. An explicit inner scope is the smallest change and makes the lock boundary obvious to the next reader.

On edge cases: if the C++ call throws while the lock is released, the guard's destructor reacquires it during unwinding, so pybind11's exception translation still runs with the GIL held. That holds both before and after this change. Argument extraction, `api::utf8`, the `keyset_from_python` conversion, the kwargs loops and the passphrase cleanse all already happen before the release, so they are unaffected. The locals captured for use inside the block are plain C++ values (`std::string`, `KeySet`, `DnEntries`, the certificate vector). One exception is `change_passphrase`, whose `std::string_view` comes from `utf8_view(c[0])`. It probably points into the Python string's buffer, which the call object keeps alive. Reading it without the GIL is a separate question that still needs a look, but this change does not alter it.

Other binding files probably use the same top-level release pattern, so I should grep for `gil_scoped_release` followed by a return that builds a Python object and fix those the same way. The accessor lambdas further down in this file that already return without releasing need no change.

A test should call each affected method from several Python threads at once. For example, `__contains__`, `__setitem__`, `__delitem__` and `save` on one ring, plus the iterations setter, with `sys.getrefcount(None)` and the return types checked afterward. It should also assert that `__contains__` still returns a real `bool` and the setter an `int`. Ideally the suite runs under a debug or free-threaded interpreter, where GIL-less object access is detected instead of silently racing.